The program's command-line parsers are hand-written, one per tool, so their strictness is uneven. Forms such as `--name=value`, `--headless=yes`, bundled short flags like `-hx`, or a bare `--` should all be refused. When several arguments are wrong, the one-line error should name the first.

Today each tool parses its own arguments. The simulator, for example, has an `ApplyOption` chain of name comparisons and a separate `TakesValue` list that must be kept in step by hand. The main command line probably works much the same way, so which spellings are accepted, and which error wins when two arguments are wrong, depend on each loop's details. I am moving the options into one table per tool, read by a shared argument parser. Each entry pairs an option's name and help text with what it does with its value, so the help and the parsing cannot drift apart.

The headless test should pin down several things. `--history=h.sqlite`, `--headless=yes`, `-hx` and `--` are each refused and named in quotes. With `--bogus` before a bad `--port COM9=/x`, the error names `'--bogus'`. With the order reversed, it gives the port's own "COM9=/x:" message, which proves the error follows argument order. The history tests should cover extra or missing operands and `--sensor=A` in the same spirit.